When a spanned archive asks for another disk while a deflated member is being decoded and the user refuses, inflating quietly stops and flushes partial output instead of reporting a user abort. Only a cancel from the progress callback should stop decoding that way. A refused disk request should reach the caller as a user abort.

Right now Inflate catches both EAbAbortProgress and EAbUserAbort around decoding. In both cases it flushes what it has and repositions the source. That is correct when the progress callback cancels. But EAbUserAbort can also come from the source stream, for example when a disk request for the next piece of a spanned set is refused mid-read. That abort gets swallowed too, so the caller sees a short, apparently finished member rather than the abort. The catch cannot tell the two sources apart.

I want to tell them apart where the callback is invoked. In the inflater's progress reporting, I'll wrap the on_progress_ call and turn an EAbUserAbort from the callback into EAbAbortProgress. Then the outer handler in Inflate only needs to catch EAbAbortProgress, and a source-raised EAbUserAbort passes through unchanged. A test should build a zip split into 64k pieces whose single deflated member crosses a piece boundary, refuse the disk request, and expect EAbUserAbort. Separately, a cancel from the progress callback should still end decoding quietly.